Durable new files can only be written whole from one in-memory buffer, under a temporary name that is then renamed into place. A journal for a large write, such as a restore whose runs together may be as large as the save, would need all its bytes in memory at once. We need to write such a file piece by piece, in order. It must keep the same guarantees: durable, renamed into place in one step, and no temporary file left behind if it fails or is abandoned.

Today `ЗаписатьМалыйФайл` does everything in one call. It opens `куда`.<МеткаПроцесса>.tmp exclusively and writes the text. On POSIX it loops on `write`; on Windows it makes one `WriteFile` with the size cast to DWORD. It then flushes, closes, calls `Переименовать` and deletes the temporary file on any error. The journal writer wants to pull each run's bytes on demand and append them, so it needs the file to stay open across calls. I'll turn this into an object, `НовыйФайл`. It has `Дописать` for each piece and `Закончить` to flush, close and rename. Its destructor removes the temporary file unless the rename happened, so an early return in the caller cleans up on its own. A callback API would fit the journal's loop of fetching, checking and writing less well. `ЗаписатьМалыйФайл` becomes a thin wrapper over `НачатьФайл`.

The tricky point is the rename. Once it succeeds, the temporary name is gone. So I set the "done" flag before syncing the folder on POSIX, and a failure of that sync is returned without unlinking anything. On Windows, `MoveFileExW` with write-through covers that step. Windows writes also have to go in chunks no larger than 1<<30, because a span can exceed a DWORD. Tests should pin down four things: a file appended in several pieces reads back as their concatenation; an existing target is replaced; an object destroyed unfinished leaves no .tmp; and a failed `Закончить` before the rename leaves no .tmp.